Building the instrument bank takes too many steps today. A caller has to initialise the synth, seed the global random generator at the right moment, build the bank, then find and prerender every sampled drum by hand. If the order is wrong, the results change without any error. The bank should instead build in one call, from a seed and a list of the sampled instruments to render. Afterwards it should be read-only, so tests and the show always get the same, repeatable bank.

This golden test renders one second of a single instrument and checksums it. Today it calls Random::srand(1), then synth.init(22050) and BuildInstrumentBank. After that it finds the instrument and calls prerenderSamples on the mutable Instrument* it gets back. The checksum therefore depends on this exact order of calls and on global random state. Those hidden rules are what the new bank builder removes. BuildInstrumentBank now takes a seed and a span of sampled instrument names. It seeds the random generator and pre-renders only those instruments, and findInstruments hands back const pointers.

In the test, I pass seed 1 and a one-element array holding just the instrument's own name. That way only that instrument's buffers get rendered, which should match the old single prerenderSamples call. The Random include and the init call go away, and the pointer becomes const. One thing needs care: the builder leaves each source wherever its pre-rendered note ended. Because of that, the existing golden checksums only stay valid if the seeding and rendering order match the old setup. Re-running the whole table at both block sizes will show whether they do.